MPK2's Write can only extract an entry into the current working directory. Callers such as the bonus-file unlock need to put entries straight into a particular folder without changing directory first. Write should accept a destination folder, and the tests should cover extracting into one.

Today the only way to extract a packed entry somewhere other than the working directory is to change directory first. The existing test does exactly that, using TempDir and ScopedChdir. The bonus-file unlock in Assets probably needs to extract entries straight into a target folder, so I want Write to take a folder argument. Extracting into the working directory should stay the default, so existing single-argument calls and their expectations still hold: the extracted content, a zero-length empty.txt, and nothing created for a missing entry.

I am renaming the test to WriteExtractsEntriesIntoAFolder and extending it. After the existing checks, it creates "sub", calls Write("Design.txt", "sub"), and asserts that sub/Design.txt holds "design". It also asserts that the Design.txt already in the working directory still holds "design". I still need to look at how the Assets caller uses the new argument.